The dialog tests have no shared way to click a named button or check box on a dialog under test. Each new test file would have to repeat the lookup and the mouse click. The upcoming message-box and input-box tests need a single helper that clicks a named control.

The support source already has WhenModalShown, which polls until a modal dialog is up, and ProcessEvents. The header has the Child template, which finds a named control or stops with qFatal. Nothing presses a control. The new tests for the message and input dialogs click btn1, btn2, btn3 and cbDontShow many times, and the header is getting a Click declaration. I will define Click here as a real QTest::mouseClick on Child<QAbstractButton>. That needs the QAbstractButton and QTest includes. QAbstractButton covers both push buttons and the check box. A real mouse click goes through the same path a user takes. Calling click() or setChecked would skip the mouse press and release events a user's click sends.

A control with the wrong name still fails fast through Child's qFatal. While I'm in this file I'll drop the stray blank lines at the end of DialogGlobalsTest::SetUp. The tests should pin down that clicking the check box twice leaves it unchecked, and that a checked box changes the answer a button gives.